A service bound to loopback only still answers a properly signed request whose Host header names some other machine, such as a public host name or another address. Such a service should answer only requests addressed to it by a loopback name (127.x, localhost, [::1]). Any other Host should get 401 with a clear message, so a loopback-only service behaves as loopback-only.

Today the route handler in OcrServer passes every request straight to m_handler.authorize(signedRequestOf(req), ...). The signature covers the host it was signed for, so a request signed for "ocr.example.com:port" and delivered to the loopback listener verifies and gets 200. Nothing compares the Host header with how the service listens. The verifier cannot decide this because it does not know the listen scope. The server and main do. So I will add a loopbackHostsOnly option to the server's options, default false. main will set it from listenScopeOf(options.host) == LoopbackOnly and reuse that scope in the startup log line. In the route, a non-loopback Host will short-circuit to ServiceError::unauthorized("the request is addressed to another host") before the signature check runs.

To classify the header, I will trim spaces and tabs, strip the port with kit::hostWithoutPort, lowercase the rest, and reuse listenScopeOf rather than writing a second loopback test. The edge cases are an empty header, bracketed [::1], any 127.x address, and mixed-case LOCALHOST, plus three that must be refused: 0.0.0.0, localhost.example, and [fe80::1]. Tests will pin these cases, and an end-to-end test will check 200 for 127.0.0.1 and localhost and 401 with the exact message for other names.